Loading a model currently reads the entire file into memory before parsing it. For a large file that costs a full copy of the file in memory. If that allocation fails, every scattered animation-set read goes straight to disk with its own seek. Loading should stay fast for files with thousands of small animation sets, without holding the whole file in memory.

Today ModelFile::Load sizes a vector to file.Size() and reads everything into it. It then parses from a MemorySource and falls back to the FileSource only when the allocation throws bad_alloc. The bulk blocks do not need this: they are large reads anyway. What benefits is the animation sets, thousands of small reads at scattered offsets. I want a ByteSource decorator in this header that keeps a single fixed window of the underlying source, 64 KiB. A small read that falls outside the current window refills it starting at the requested offset. A read of a full window or more passes straight through, so the block reads cost no extra copy. Load then just wraps the FileSource. The try/catch and the `<new>` include go away there.

Edge cases: a refill near the end of the file shrinks the window to what the source actually returned. Reads beyond that must return 0 or a short count, and never copy stale bytes. The header needs `<vector>` for the window buffer. Tests should check reads spanning a window edge, short reads at end of file, large reads bypassing the window, and that results match those from a MemorySource over the same bytes.